The chamado técnico window, like the patient, escala, parameters, password, agenda-limit and compromisso windows, repeats the same first-show handling: each derives straight from QDialog and overrides showEvent to run FormShow on non-spontaneous shows. Each also caps field lengths with its own setMaxLength calls on line edits, code fields and memos. We want these windows to share one common way of running their opening logic and one common way of capping input length. Then the behaviour stays consistent everywhere and is not copied into every form.

Today Tfrmchamadotecnico derives from QDialog. Its showEvent calls the base, then calls FormShow when the event is not spontaneous. ED_SETOR is capped at 3 and edtitulo at 80 through setMaxLength. The same showEvent block appears in the patient, escala, parameters, password, agenda-limite and compromisso forms. Each of them repeats the same check with no shared place to change it.

I will move this form onto ui::Janela, which is probably a QDialog subclass that owns the show handling and calls a virtual abertura hook. Other forms still call QDialog::eventFilter and connect to &QDialog::reject, which only works if Janela stays a QDialog. That needs a look when I write the header. Tfrmchamadotecnico::abertura then just calls FormShow. The spontaneous check moves to the base and is no longer repeated here. Whether it also guards against running twice on a later explicit show depends on Janela, so I should check that rather than assume.

For the length caps I use ui::limitLength from platform/ui/limite.h instead of setMaxLength. This gives line edits, code fields and memos one entry point, and the memo forms need that most. The values stay the same: 3 for ED_SETOR and 80 for edtitulo. The header must declare abertura in place of the showEvent override, and probably no longer needs QShowEvent.

A test should open the dialog and check that FormShow runs exactly once. That means the loaded tipos are set after the first show. Hiding and showing the window again, or a spontaneous show event, should not reload it. The test should also check that typing past 3 characters in ED_SETOR and past 80 in edtitulo is cut off, just as it is now.